The table options dialog tests set up and inspect their fixtures by running statements straight on the admin connection: creating and dropping databases and tables, reading information_schema, and running SHOW CREATE TABLE. Other server-backed test suites are moving to a single shared way of holding a session before they run fixture SQL, and this suite should do the same. The goal is that every fixture statement here goes through a held session. What each test checks, and the SQL it sends, should not change.

Right now the suite calls executeDirect and query directly on m_database.admin(), or on a local reference to it named admin. The same happens in initTestCase, cleanup, the read and definition helpers, and most of the test bodies. cleanupTestCase does the same on a fresh TestServer::connect(). None of these calls claims the session first. So this suite works differently from the other server-backed suites, which are being moved to a shared helper in support/HeldSession.h. That helper wraps a connection and exposes executeDirect, query and session(). In the multi-table SQL tests, ScriptProcessor::execute is given a held session explicitly, which suggests the connection layer now expects a caller to hold the session while it runs statements.

My plan is to wrap each fixture call in a short-lived held session for that one statement, rather than holding a single session for a whole test. Each call then mirrors the old one exactly. I don't need to think about how long a hold lasts across the dialog's own work. That matters because the dialog runs statements on the shared connection through its own paths, and tests like runsOnTheShownDatabaseAfterUse use sessionExecute to move that connection between calls. A hold that covered the whole test would probably overlap with those paths in ways I would have to reason about one by one. Adding a second path on the connection class itself would undo the reason for having the helper, so I am not doing that.

One thing needs care. Some tests run USE on the admin connection and then run unqualified CREATE TABLE statements, as mergeTableOpensAndSavesUnchanged and switchingToMergeKeepsRows do. Those tests depend on the current database carrying over from one held session to the next. I expect it does, because the helper wraps the same connection object and does not reconnect. I still want to confirm that in the helper before relying on it. In cleanupTestCase, the connection comes from dereferencing a temporary from TestServer::connect(). That temporary lives until the end of the full expression, so holding it for a single executeDirect is fine.

The calls that touch the session through other mechanisms should stay as they are. That means sessionExecute on the shared connection, SessionSqlMode built on *Conexao, and the dialog's own saving. cleanup should still compare m_mainThreadCalls.since() against zero. I need to check that taking a held session on the admin connection does not count as a main-thread call on the shared connection. If it did, every cleanup would fail that QCOMPARE.

The file also needs the new include next to the other support headers. The sibling suites get the same treatment: the multi-table window tests, the column editor tests, and the multi-table SQL tests. In the multi-table SQL tests, the same edit also changes how the processor is executed. Some long lines get rewrapped once the wrapper makes them longer, but the SQL text stays identical.

No new assertions are needed. The existing cases already pin down the behaviour that matters. Options applied through the dialog must reach the server. A MERGE table must open and save unchanged. Switching a filled table to MERGE must keep its rows. The dialog must run against the database it shows even after a USE elsewhere. A server error must keep the dialog open. Numeric fields must be validated before anything runs, so no injected database appears. Each of these has to give the same results through held sessions, and cleanup must still see no main-thread slippage.